When a server answers a small file with a far larger body, the download step keeps writing until the server stops. That can be 64 MiB for a 41-byte file, with or without a Content-Length, and it all goes into {root}/temp. The step should instead stop each transfer at the size the manifest gives for the form being fetched (plain, compressed or LZMA). {root}/temp should never hold more than that. An over-long transfer should count as a failed fetch and not be retried on the spot, and the file should still fail after its usual passes.

Today the download step takes the file total from the manifest, but it probably lets the connection read a body to its end. A declared Content-Length is trusted, and an undeclared body runs until the socket closes. A misbehaving or hostile server can therefore fill {root}/temp far beyond what the manifest allows. The existing table test already has a row, "file longer than announced in the first pass", where the first answer for p/one.bin carries 300 extra bytes. Its expectation reflects the current behaviour and has to change once over-long bodies are cut.

The bound has to be the size of the form actually requested, not the file's plain size. A zlib-compressed form and an LZMA2 form each have their own size in the manifest. For the LZMA form I allow Quor::Common::LzmaContainer::kHeaderSize on top, because the container header sits in front of the payload. Trusting Content-Length alone is not enough: the unannounced cases would still run unbounded. A single global cap would not be enough either, since it would let a 41-byte file occupy megabytes. The connection-level checks in the other tests suggest the limit is passed down to the connection as a maximum, and the transfer aborts there with a log line containing "bytes expected, aborted".

A cut must not be retried inside the same pass. If it were, every retry would pull another chunk of the oversized body. So I expect exactly one request per form per pass. In the new test, plain.txt is requested three times. z.txt.compressed and l.bin.lzma2 are requested twice each, and their plain forms z.txt and l.bin once each, which fits the passes falling back to the plain form at the end. In the old p/one.bin row, the over-long first answer is now cut at its announced size and treated like any failed fetch. The second pass then fetches it again and gets the right body, so that row's expectation flips from true to false.

To check that {root}/temp never holds more than the bound, I sample the folder from a separate thread while the step runs. TemporaryFolderWatch walks the directory with error_code overloads, because files appear and vanish under it. It records the largest size it sees and stops on an atomic flag. The 1 ms sleep only sets the sampling pace. The recorded maximum is read only after the join, so a plain integer is enough for it. Sampling can miss a brief peak, but combined with the server-side check it is adequate.

The new test serves five answers, each padded to 64 MiB, and mixes answers with and without a Content-Length. It expects E_QUOR_DOWNLOAD_AND_EXTRACT_FAILED, the sampled maximum within the bound, and the request counts above. It also expects that the server never managed to send the full 64 MiB (largestBodySent below kServed), that the abort message was logged, that plain.txt is not deployed, and that no temporary files remain. I also add the empty-temporary-files check to the cancellation test, since a cancelled step should clean up as well.

Elsewhere, the scripted server needs padBodyTo and a record of the largest body it sent. The connection needs its maximum and a cut that skips retries. Both are probably covered by the connection and release-listing tests that go along with this.